The KeyEdit line-edit widget has public methods in a different case style from the QLineEdit it extends. Callers end up writing lines like SetBeep and SetAllowedChars right next to setMaxLength and setEchoMode, and IsMasked sits beside the widget's own limit(). The connection-settings dialog has the same mismatch in its manual key-size getter. All of these should follow Qt's lowerCamelCase naming, for example setAllowedChars, setBeep and isMasked, so the widget reads as one API. Behaviour must not change at all; this is purely about consistency for the people who read and call the code.

KeyEdit derives from QLineEdit and adds its own public surface. That surface is SetAllowedChars for the typed-character filter, SetBeep for the refusal sound and IsMasked, which checks for Password echo mode. It also has SetLimit for the typing limit and SetKeyText for putting text in whole. Yet the same class already has a lowerCamel accessor, limit(), and everything it inherits is lowerCamel. In the KeyEdit tests the fixture calls SetBeep and then setMaxLength on the next line. The connection-settings dialog mixes SetLimit with setEchoMode and setFocus on the same widget. The dialog's own ManualSize getter stands out in the same way, since the tests read the dialog through keyIndex() and keySize().

The cause is just an inconsistent style choice when these methods were written. I will rename the public KeyEdit methods to setAllowedChars, setBeep, isMasked, setLimit and setKeyText, and the dialog's getter to manualSize. I considered keeping the old names as inline aliases for a while. But as far as I can tell every caller lives in this project, so aliases would only leave two spellings around to drift apart. A clean rename across all call sites is simpler.

I am deliberately leaving some names alone. The private helpers FitLimit and ClearMaskedText and the dialog's handlers such as OnManualKeySizeChanged and OnKeyIndexChanged are not part of what callers use next to Qt's API. Renaming them would widen the change without the same payoff. The header comment that says every character may be typed "until SetAllowedChars installs a set" has to follow the rename, or it will point at a name that no longer exists. KeyEdit carries Q_OBJECT, so I should check that none of these methods is used through a string-based connection or a meta-object lookup. If one were, the compiler would not catch a stale name. They look like plain member functions, so this is probably fine, but it still needs a look.

Call sites to update are the dialog's StartSecurity, OnManualModeClicked, OnPassphraseChanged, OnKeyIndexChanged and OnManualKeySizeChanged. Those cover the limit, key text, allowed characters, beep and manual-size calls. The dialog tests that assert on IsMasked need updating too, as does the KeyEdit test file. That file calls SetBeep in the fixture and per case, SetAllowedChars in several tests, and IsMasked in the masked-key checks. Other files in the project may also call these methods, so a project-wide search for each old name is worth doing before building.

No behaviour changes, so no new test is needed. The existing tests are what must keep pinning things down. Typed characters outside the set are refused with a beep while pasted ones pass, and the beep count stays where the tests expect it. A new set replaces the old one. Full stop moves the focus on and leaves a masked key masked. Starting to replace a masked key empties it and shows it in clear. In the dialog, stored keys come back masked and empty slots stay in clear. If every assertion holds with only the names changed, the rename is complete.